Today the client reads its settings only from a file named with --config or from the bundled config/strings.plist, so a player cannot keep a personal server setting. It also waits a fixed time when the server does not answer. Without --config, the client should read $XDG_CONFIG_HOME/quartet/strings.plist when that file exists, while a file named with --config still wins. A --timeout SECONDS option should bound the connection attempt. When connecting fails, the player should still see the usual box, and one line on standard error should name the host, the port and the cause.

The launch tests drive the whole program through `run` with captured output. They check that --help prints the usage line "Usage: quartet [--config FILE] [--help]" without opening a view. They also check that an unreachable server fails the run with the single box "连接服务器失败！请检查网络是否正常。". Nothing here covers where the settings come from when --config is absent, or how long the connect may take. The usage text points to the bundled config/strings.plist as the fallback, so the user's own directory is never consulted.

The command-line parser is the natural place for --timeout. It gets --timeout, -t and the --timeout= form, accepting seconds above 0 up to 600 with fractions allowed. The help text gains the option, so the usage check here moves to "Usage: quartet [--config FILE] [--timeout SECONDS] [--help]". Elsewhere, the code that picks the configuration file probably has to look under XDG_CONFIG_HOME first (falling back to ~/.config). CMessageQueue needs a settable connect timeout, and the connect path needs to report its cause on standard error. Those pieces still need a look. This file only pins them from the outside.

For the tests I add a fixture derived from LaunchTest. In SetUp it saves any existing XDG_CONFIG_HOME. It then points the variable at a per-process directory under the temp path, named with the pid so parallel runs do not collide, and creates its quartet subdirectory. TearDown restores or unsets the variable and removes the directory. It also sets the connect timeout on the CMessageQueue singleton back to kDefaultConnectTimeout, because a run with --timeout changes process-wide state that later tests would otherwise inherit. A small helper writes the user plist with a host and a port. Another wraps `run` in gtest's stderr capture and returns the status with the captured text. That needs <cstdlib> for getenv/setenv and <optional> for the saved value.

The first case shows that the user file is read at all. I take a port from a ServerPeer and close its listener, so the connect is refused deterministically. The run must return 1 and print exactly "quartet: can not connect to 'localhost' port N: connection refused". The recorded boxes must be exactly one error box with the usual text and the title "错误". Using "localhost" rather than a literal address also exercises name resolution.

The second case covers precedence. The user file names port 1 on localhost. A file passed with --config names the malformed host "127.0.0.5.1" and no port. If the command-line file wins, the line says '127.0.0.5.1' port 9999 with the cause "not an IPv4 address". That checks both the ordering and the default port in one line.

The third case covers the timeout. A refused port fails at once, so it would prove nothing. Instead I use a FullListener whose backlog is full, so the connect is never answered. I assert it really is full before relying on it. With the user file naming 127.0.0.1 and that port and --timeout 0.3, the run must fail with "timed out" in the line and exactly one box. The queue's connectTimeout must then read 300 milliseconds, which shows that the option reached the queue and was not just parsed. I deliberately avoid asserting on elapsed time here, since wall-clock checks are fragile in a launch test.